When a long-running piece of work shows its progress dialog, the dialog can pop up just as the user is typing into the window underneath and take the keyboard. A Return that was meant to end an edit, or a space typed into a name, then lands on the dialog and presses Cancel, so the work is aborted without the user meaning to. Only Escape or a deliberate click on Cancel should cancel, as with a progress sheet. Typed keys such as Return, Enter, space or a letter should leave the work running.

The progress dialog is a QProgressDialog subclass. Its constructor already disconnects the built-in canceled()-to-cancel() connection by name, and reject() emits canceled(), so Escape goes through reject and cancels. The Cancel button itself is a plain QPushButton that the dialog makes. In a dialog a push button is auto-default, and it is the only button, so it also has focus. That is probably why Return and Enter trigger it as the default, and why space presses it as the focused button. A key the user meant for the window below therefore presses Cancel once the dialog is shown and activated.

I don't want to filter keys in an event filter or override keyPressEvent and guess which keys to drop. Taking the button out of the keyboard path is enough. In the constructor I find the Cancel button with findChild<QPushButton*>() and turn off autoDefault and default, which stops Return and Enter from pressing it. I give it Qt::NoFocus, which stops space from pressing it. Escape still reaches reject(), and a mouse click still presses the button, so both still cancel. Letters never pressed it and shouldn't start to. The source file needs the QPushButton include.

The test should pin down each key against the real window. I show a window, set the show delay to zero, and turn waitUntil a few times so the dialog comes up. I fetch it as the active modal widget and wait until it is the active window. Then I send the key to its window handle, or click Cancel through the test helper, and turn again. waitUntil should return true, and cancelled() should stay false, for Return, Enter, space and a letter. For Escape and a click, waitUntil should return false and cancelled() should be true. The test file needs the testlib header that the click helper probably lives in.